The player should run shaders written for GLSL sandbox the way that site runs them. Today it feeds only the uniforms of ledglow, Shadertoy and glslViewer, so a sandbox shader's time, resolution, mouse, surfaceSize and backbuffer get nothing and its picture is wrong or blank. These should be fed by name in the type each shader declares, with the mouse starting in the middle. When a shader uses a uniform that belongs to another dialect, the player should be able to say which dialect it belongs to, so users see why the uniform is not fed.

The dialect uniforms class holds a Frame (time, frame, width, height, mouse, date) and a Value enum: Time, Delta, FrameNumber, Size2, Size3, Mouse, Date, ViewHeight. Each dialect maps uniform names to those values in entriesOf. locate looks each name up in the linked program once, and feed sets it in the declared type. GLSL sandbox has no table at all. It needs time, resolution and mouse, which the existing values cover. It also needs surfaceSize, a value that doesn't exist yet: it is the surface neither zoomed nor moved, so the height is 1 and the width is width/height. I will guard a zero height and fall back to 1 there.

backbuffer is the tricky one. It is a sampler holding the previous frame, and the player must bind it. I still want it listed under the dialect, so that feeds() and the new otherDialectFeeding() know the name belongs to GLSL sandbox. For that I add a PreviousFrame value that locate skips and feed ignores. The alternative is a separate list of player-bound names, but that would split one dialect's names across two places. otherDialectFeeding walks the dialects other than the given one and reports the first that feeds the name. Callers can then say "this is a GLSL sandbox uniform".

Elsewhere, the sandbox mouse should sit in the middle until the pointer moves. That probably needs mouseMoved in the player and a texture binding for backbuffer. Tests should pin down four things: surfaceSize gives aspect and 1, and 1 and 1 at zero height; backbuffer is never located as a set uniform; feeds(GlslSandbox, "backbuffer") is true; and otherDialectFeeding finds Shadertoy for iTime from the sandbox dialect and returns false for unknown names.